An equality lookup on a metadata value held by only a few points still goes through the general index answer and then reads each matching record again to confirm it. For these rare values that means extra work per query. Such queries should read each candidate record once, to confirm it and return it together.

Today the Eq path calls answer_slots, or ValueIndex::equal_slots beneath it, with a ValueCheck. For values kept only as singles, the check is the per-slot confirmation: it reads the live metadata text, decodes the key with read_value_key and compares the result. The caller that wants the record then reads it a second time. For a value held by a handful of points, this double reading costs the most. So on MetadataIndexes I am adding an entry point that takes an Eq condition, encodes the operand into a caller-owned string with value_key, and asks the value index, building it first if needed, for the singles sharing that hash. They go into a fixed-size SingleCandidates buffer, without confirming any of them. The caller confirms each one through text_holds_value_key while taking the record.

I return false whenever this shape does not fit, and answer_slots stays the fallback. That covers a non-Eq op, an operand that cannot be encoded, a key that is not built, a value that has an interned set, or more than kMax singles on one hash. The interned check is a real edge case, because an interned value's set does not appear among the singles. I still need to check how ask_value_index behaves when the build is declined. Tests should force hash collisions using narrow_hashes_for_tests. They should cover both a run within kMax and one past it, and confirm that candidates holding other values are rejected.